A workstation that reaches its server over the internet has to trust only that site's certificate. Today the connection ignores the configured server certificate, so such a server cannot be reached. With the site's certificate set, the workstation should connect. With any other certificate, the user should see message 0003 and the server settings dialog, and the log should record why.

Today attemptConnection reads the port and address, attaches the handlers, sets the call timeout and calls socket.connectTo with the access key. Nothing tells the socket which server certificate to expect. In the remote::RemoteError handler, one case shows 0002 and ends the attempt. The other remote failures fall through without being logged, so a certificate mismatch would show 0003 with no trace of the cause. I'll read the server certificate net setting with remote::ServerIdentity::parse and pass the result to socket.setServerIdentity before connecting. If the setting can't be used, I throw a RemoteError of kind CannotConnect carrying the parser's reason. That way it goes down the same path as an unreachable server, and the catch blocks need no new case.

In the RemoteError handler, past the 0002 branch, I'll append error.message() to PSetALog, as the std::exception branch already does. This covers both a mismatched certificate and an unusable setting. An empty setting for a plain, non-TLS server should still connect; I need to check that parse accepts it. For the test, the test server needs a TLS option that creates a site certificate and keeps its identity, so its own connections can use it. The test then checks two cases. The site's fingerprint connects. Another fingerprint leaves the socket disconnected, shows only 0003 and opens FrmBaseServerNameProt.